The calculate command cannot send its hourly rows anywhere but a regular file. Asking for "-" or a pipe or device either fails or does not behave as a stream, so the rows cannot be piped into another tool. It should accept "-" to print the hourly rows on standard output and write straight to pipes and devices. A regular file should still be replaced only when all of it was written.

Separately, when the weather year has hours without a valid reading, those hours are quietly interpolated and nobody is told. The run should warn about this. The count should also appear in the table, JSON and CSV results so the figures can be judged.

Right now `writeHourlyCsv(path, error)` does everything itself. It fetches the global project's year, opens a QSaveFile on the path, streams the header and one row per hour through a QTextStream, then checks the stream status and calls `commit()`. QSaveFile is the right tool for replacing a regular file, because a partial write never replaces the old file. It is the wrong tool for "-", a named pipe or a device node. There is no temporary file to rename there, and the CLI wants the rows to reach standard output. The JSON writer in HJsonFunc has the same problem, and its own QSaveFile handling is being replaced as well.

I will use the shared output-file helper that the other writers now use. It opens "-" as standard output, writes devices and pipes directly, and commits a regular file only when everything went through. I will split the function in two. The path overload opens the target and reports a failure in `error`. It hands `file.device()` to a new `writeHourlyCsv(QIODevice*)` and returns `file.commit(error)` only if the rows were written. The device overload does the real work. It returns false when there is no year, no device, or the stream status is not Ok after the flush. Keeping the device form public lets the CLI, or a test, write the rows into any open device without going through a path. I will not add a separate standard-output branch in this file, because that logic belongs in the helper. When the rows fail I build the error from the path and `file.device()->errorString()`. The old "Cannot write" prefix goes away, so any caller that relies on wording should add its own context. I should check whether an uncommitted output is cancelled when the helper is destroyed, so that a regular file is not left half-replaced.

One ordering change matters. The file is now opened before the year is checked. A project with no year therefore fails after opening, and the device error string may be empty in that case. That is acceptable because the calculation runs first, but the message will be thin. The CLI side wants the output opened before anything is printed, so that an unwritable hourly path is refused with nothing on stdout. A test row for a missing folder pins that down.

The second need is weather gaps. The weather location lookup returns a `filledHours` count of hours without a valid reading whose temperature and humidity were interpolated. When it is above zero, I add a translatable notice through `m_notices` that says how many of the 8760 hours were filled. I also store the count in a new `Result::filledHours` field. The table's temperature line gets a clause about interpolated hours only when the count is positive. JSON gets a `filled_hours` key under location, and CSV gets a `filled_hours` row after `ignore_hours`, both always present so parsers see a stable shape.

Elsewhere, the header needs the new field and the device overload, plus an include for QIODevice. This file needs the helper and TranslateString includes, and the QSaveFile include goes. The CLI help text has to describe `--hourly -` and say that warnings go to standard error, so they do not mix with rows on stdout.

Tests should pin several things. A weather table with a missing reading must produce the notice and a nonzero `filled_hours` in JSON and CSV. `--hourly -` must print exactly the header and the hourly rows. An hourly path in a missing folder must fail with exit code 2 and no output. Writing to a non-file target should work too.